Summing exact power sums over a large point table runs as one uninterrupted block, so the window cannot report progress or handle its events while a big fit is accumulating. Large tables should report how far the summing has come, without changing the sums.

Today TExactPowerSums::Accumulate makes two passes over the table. The first finds the exponent ranges and checks that every value is finite. The second accumulates the sums through AccumulateInParts. Each pass is split by InTwoParts, and each half runs straight through with no point where a caller can learn how far it has come. I want to pass a TWorkSteps into Accumulate, with an empty default so existing callers stay unchanged. I split it so the range pass takes the first fifth and the sums take the rest, since the first pass costs about a fifth of the second. Only the first half, part 0, reports, through InPieces. It stays on the calling thread, probably the window's, and its share also tracks the whole. AccumulateInParts then needs the steps too, and SolveLeastSquares and ComputeStatistics should pass them along.

When steps is empty, InPieces calls the body once, so the plain path costs nothing extra. It reports only between pieces and never after the last one. The test should check that the sums match the rational reference when steps are given. It should also check that the reported values are sorted and lie strictly between 0 and 1. With two cores each half is shorter than a piece, so nothing is reported. With one core, two steps come through.